The batch-registration helpers sit in their own nested namespace under generic names such as run, preview, script, code and number. Call sites like `batch::run` or `batch::confirmAll` say little on their own, and the IPTV helpers follow the same pattern with their own run and script. I want these operations to read as descriptive, self-explanatory names directly in the provisioning namespace. Confirm-all should also tell its caller whether it sent anything, as batch registration already does, so the whole provisioning API is consistent and easy to call.

Right now the header declares the batch helpers inside a nested `batch` namespace within `olt::provisioning`, while `ConfirmAllInput` sits outside it. That covers the pure helpers `code`, `authWords`, `number`, `ScriptParams`, `script`, `previewText` and `confirmAllScript`, plus the operations `run`, `preview` and `confirmAll`. Only the namespace qualifier gives these names any meaning, and the IPTV header repeats the same shape with `iptv::run` and `iptv::script`. Dropping the nested namespace and keeping the bare names would make the two modules collide. So I am folding each name's context into the name itself: `batchCode`, `batchScript`, `BatchScriptParams`, `registerBatch`, `previewBatch`, `confirmAllOnts`, and so on. Keeping the namespaces and only renaming the operations would leave two conventions in one package, so I am flattening both batch and IPTV the same way.

`confirmAll` currently returns void. I am changing it to return bool, as `registerBatch` already documents "true when the script was sent". Its definition must then actually return that value, probably false when the PON question or its flow stops before sending. I still need to check that part of the implementation. The OntFlashTab lambda can simply ignore the result.

Beyond the header, the source file's namespace and every internal call have to change: `batchScript` calls `batchAuthWords`, `batchNumber` and `batchCode`, and `batchPreviewText` calls `batchNumber` and `batchCode`. The file-local `replaced` helper moves from an anonymous namespace inside `batch` to one directly inside `provisioning`. It is probably worth checking that no header it includes declares a visible `provisioning::replaced` that could become ambiguous. The tests need the new names, and their existing expectations should still pass unchanged, because the behaviour is identical. A test should also pin down the new return value of `confirmAllOnts` on both the send and no-send paths.